The template manager's status line is too wordy in two places. When a downloaded template is refused because it would crash the program, the line reads "Transfer failed: the template was not installed: it …". That misstates what happened, since the transfer itself worked, and it stacks two colons before the reason. When a reply is over its size limit, the message runs long: "…which is more than this request takes; it was stopped and nothing was stored." I want both messages shorter and plainer. A refusal should say up front that the template was refused, followed by the reason. I'd also like a screenshot of the window showing a refusal, so the status line can be checked by eye.

Today TemplateInstallText handles TemplateInstall::Refused by putting "Transfer failed: the template was not installed: it " in front of TemplateProblemText(check). The prefix is wrong because the reply arrived and was rejected afterwards, and the double colon reads badly. I'll change it to "Template refused: it " and keep TemplateProblemText as the tail, so every reason still appears. The header comment on TemplateInstallText should mention the new opening. The other outcomes, Installed, NoTemplate, NotMoved and Cancelled, really are transfer results, so they keep their wording.

For the TooLarge case in TemplateTransferFailureText, I'll drop "which is" and "it was stopped and". The message keeps the limit from ByteSizeText(outcome.replyLimit) and "nothing was stored", and becomes "Transfer failed: the server's reply is larger than %s, more than this request takes; nothing was stored." Both strings go through _(), so any translation catalogues probably need their entries refreshed. That still needs a look.

In the tests, the hostile-template loop covers every crash case, both chunked and plain, and should check that the status starts with "Template refused: it " and still contains each case's expected words. The two size tests need exact matches on the new text: the template download limited at 4 MB and the list refresh limited at 1 MB. The list test must still confirm that the old list, "Alpha,Beta", survives both on screen and on disk. After the refusal loop I'll save a window shot with qtest::SaveWindowShot into BinaryDir so the wording can be reviewed visually. The shot will show whichever refusal ran last.